Several source files in the web server code have drifted from the project's formatting style. Include lines are out of order, short `case` labels are crammed onto one line with their statements and `break`, and a number of statements run past the line-length limit or wrap in ways the formatter would not produce. Because of this, running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. I'd like these files brought fully in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the action-text and logging code breaks from the style in a few recurring ways. The include of `web/Sessions.h` comes before `web/ServerState.h`. In case-sensitive ordering, "ServerState" sorts first because 'r' comes before 's' after the shared "Se". `HtmlSafe` and the big switch in `MakeActionText` put every short case on a single line, for example `case 102: text = "Repeated login\n"; break;`. Other places are hand-wrapped differently from how the formatter would break them at the column limit: the `head` construction in `WriteLogEntry`, the long concatenation passed to `server.Fail`, and the `entry +=` line in `WriteSecurityLog`. The sibling files have the same symptoms. Those include the switches in `FramesetByStatus`, `DrivingByStatus`, `ControlByStatus` and `ExecuteWebMove`, the `snprintf` and `SendMemoryFile` calls, the `needSession` lambda, and the `kOverflow` constant.

I could relax the style to allow short case labels on one line and leave wrapping alone. But that would move the rules toward the outliers and still leave the include order and over-long lines inconsistent. The better fix is a purely mechanical reformat: each case body on its own indented lines, includes sorted, long expressions rewrapped the way the formatter wants. Apart from the include order, the code stays identical token for token.

Because nothing semantic should move, I have to watch the spots where a careless reflow could change meaning. The `default: out += c;` branch in `HtmlSafe` has no `break`. As the last label it falls to the end of the switch either way, so splitting it across lines is harmless. In `MakeActionText`, case 104 already uses a braced block and case 112 is already multi-line, so I leave both as they are. Case 100 keeps `logged = status == MayDrive;` unchanged. For the `Fail` message, only the line breaks move: the order of the concatenated pieces, and the adjacent string literals that form the final sentence, must stay exactly the same. The same applies to the `snprintf` ternary format string in `ServerMessage`, where only the argument layout changes.

Reordering includes is the one change that could in principle affect compilation. If `web/ServerState.h` silently relied on something `web/Sessions.h` pulled in first, swapping them would break the build. I expect both headers are self-contained, but that needs a look, and a clean compile will settle it.

Beyond this file, the same normalisation goes into the other web sources that show the pattern: the page-sending code, the request dispatcher, the forbidden-terms filter and the move executor. That keeps the whole area consistent, so a later formatter run touches nothing. I'll review any other files the formatter flags in the same way and not fix anything by hand beyond what it produces.

For verification, the existing behaviour tests should pass with no edits, since no logic changes. The most useful checks are on observable strings. `HtmlSafe` should still escape the characters it handles today and pass everything else through. Each action code should still yield the same text and `logged` flag. The log-entry head and the security-log truncation should still produce the same bytes. Finally, running the formatter over the touched files afterwards should report no changes, which is the actual goal.